The EX-Z850 and EX-Z1000 (codes 23 and 25) have no settings at all: their record is written with an empty parameter part, so a user cannot see or change anything for these cameras. Their parameter rows need to be filled in, as the EX-Z600 now is. That means focus, AF area, exposure, shutter speed (including bulb), ISO up to 3200, flash mode with its high-power and soft variants, picture manipulation, flash assist, high gain and AF assist light. Each needs German and English names and the right byte offsets, so that settings written for these models land where the camera expects them.

Today SetVariablesZ850 takes a CameraDef and a language code and does nothing. A comment says the model's rows are not filled in yet and that its record keeps an empty parameter part. Both models that map to this function, codes 23 and 25, therefore get no settings. The EX-Z600 is now being filled in from the shared gen2 lists, and the Z850 sits right next to it in that family. It makes sense to give it a real table in the same form.

I'll follow the Z600 layout exactly. That is a file-local constexpr Row array with 25 slots, indexed 0 to 24. Slots 18 and 21 hold empty names so they stay hidden, which leaves 23 named rows. The array is wrapped in a CameraTable and handed to WriteCameraTable with the language code. Many rows are common to the S500/Z600/Z850 row set: Focus, Metering, ExposureMode, Aperture, EvShift, WhiteBalance, CompositionOutline, ProgramMode, Filter and ColorEnhancement. I pull those in through the z750_to_z850_lists namespaces rather than copying them.

I could instead write the Z850 as "the Z600 with some rows replaced", the way the fourth-generation rows use WithRows over a RowSet. That pattern depends on every row sitting at a fixed distance from the Focus offset. Here, though, the per-model rows do not line up by one constant against the Z600. Picture manipulation is at 367 instead of 379. High gain is at 415 instead of 427, and AF assist at 427 instead of 439. Flash assist sits at 439 against the Z600's 129, and the Z850 uses the shared auto-first flash assist list instead of the Z600's own. The flash link byte is at 451 instead of 463. A flat table that states each offset is easier to check against the camera's file than a derived one, and it matches how the Z600 sibling reads.

The model-specific lists carry the real differences. ISO gains 50 through 3200, with Auto written as 16. Shutter speed uses the list with bulb. Picture manipulation adds ID Photo, Pastel, Illustration and Cross. Flash mode is the tricky row. "On", "High-power Flash" and "Soft Flash" all write 2 to offset 91. They are told apart only by the linked byte at kZ850FlashLinkOffset (451): 0 for plain on, 2 for high-power, 1 for soft. So the row must pass that link offset, and each choice must carry its link value, including the explicit 0 on the others. In picture manipulation, White board and Business card both write 7. That is deliberate and worth a comment, so nobody "fixes" it later.

Beyond this file, the Z600 gets its parallel table in the same pass, and the shared lists header must export everything I use. That covers AfAreaWithLandscapeChoices, ShutterSpeedWithBulbChoices, the five-step lists, FocusLocation, FlashAssistAutoFirst, HighGainAntiShake and AfAssistLight, with their hint texts. I still need to confirm in the camera registry that code 25 really goes through SetVariablesZ850. The header comment will claim that, so it has to be true.

Tests should write the Z850 table in both languages and pin several things. There must be 23 named rows, with rows 18 and 21 hidden. Selecting High-power Flash must write 2 at 91 and 2 at 451, and Soft Flash must write 2 and 1. ISO Auto must write 16 at 151. Flash assist, high gain and AF assist must land at 439, 415 and 427, not at the Z600 offsets. A check that code 25 produces the same parameter part as code 23 would cover the shared routing.